At startup the main window is given about a hundred commands. Each one makes it recheck every menu and toolbar item and signal that its commands changed. The wanted outcome is that items are enabled and the change is signalled once, after all the commands are handed over, while single commands given later still take effect at once.

Right now SetCommand stores the command, calls UpdateItems, which goes over every item, and emits CommandsChanged. The constructor then calls UpdateItems once more after createCommands and createCharacterCommands. The startup code in createMainWindow runs every connector after that, so the full update and the signal happen once per command. I want a scoped guard, a nested CommandBatch class, that bumps a counter on the window. While the counter is above zero, SetCommand stores the command and records that something was handed, without updating or emitting. When the last guard ends, it updates and emits once. A RAII guard fits better than begin/end methods because nesting and early returns both come for free. The constructor needs a batch, and so does the loop in createMainWindow.

There are edge cases. Nested batches must tell only when the outermost one ends. A batch that hands nothing must not emit at all. Items that depend on other commands, such as the export items that follow Print1, have to settle correctly at the end. The test should check that Skills1 stays disabled and no signal fires until the outer batch closes, and after that that everything is enabled and the signal fired exactly once. It should also check that an empty batch emits nothing and that a plain SetCommand still emits right away.